The combo box and string grid constructors set their own attributes, such as `onChange` and `ui`, by plain attribute assignment on the instance. Other parts of the widget code write instance state through one shared routine. These two constructors should write their state the same way, so that every widget behaves consistently during construction.

In `combo_init` I set `onChange` to None. Then, inside the `in_container` block, I set `ui` to the new select element. `grid_init` does the same for `ui` after it builds the table. Both writes go through `self.attr(...) = ...`, which dispatches through Python's normal attribute assignment on the instance. The label, edit, memo, picker, checkbox and radio constructors are all moving to a shared `store` helper. Leaving these two on plain assignment would probably leave them open to different behaviour, for example from a subclass `__setattr__` or a property with the same name. So I route both writes through `store`, keeping the same names, values and order.

Only writes to `self` change. Calls on the element, such as `props` and `classes`, stay as they are, and so do reads. `ui` is still stored before `el.attr("props")` runs, so the ordering is unchanged. A test should construct a combo box, with and without items, and a grid under a subclass that watches attribute writes. It should check that `onChange` is None, that `ui` is the select or table element, and that the writes follow the same path as in the other widgets.